Today kivrec names the addresses in a run's stack files only after the program has finished. For a long run this leaves all the naming for the end, and a library that is unloaded along the way must still be found at that point. I want kivrec to follow the stack files while the program is still appending to them, and to name new stacks as they appear. The result must be exactly what naming the run directory afterwards with kivrec --name would give, including for addresses that a later library reuses after an earlier one was unloaded.

Right now a stack file is read in one go through read_stack_file. It builds a stack_file_contents holding the objects and the stacks in file order, and object_at looks up which object held an address in a given generation. The reader already copes with a file cut short when the program was killed. It cannot resume, though. Once it has read a file, nothing records where it stopped, so the only way to follow a growing file would be to read it whole again on every pass.

That is the gap. A follower that polls the run directory sees each file as its writer has left it at that moment. The tail can stop anywhere: inside the version record, inside an object record, or partway through a stack's frames. Re-reading from the start each pass costs time that grows with the file. It would also make the follower work out for itself which stacks are new. So I am adding a stateful parser, stack_file_parser. It keeps its contents between calls and takes only the whole records at the front of the bytes it is given. It reports through `taken` how many bytes those records used. The caller keeps the remainder and passes it again together with whatever is read next. The follower then only needs a file offset, a pending tail and counters of the objects and stacks it has already handled.

Errors have to be kept apart from "not enough bytes yet". A cut record is not an error: feed returns true and takes less. A file that does not start with this version's marker fails with "<path> is not a stack file of this version". A record whose contents do not fit what its tag says fails with "<path>: a damaged record". Once either happens, nothing more is taken. The header also needs string_view for the new interface.

The part most likely to go wrong is cut handling. The cut can fall before the version record is complete, so started() has to stay false until it is whole. The cut can also fall in the middle of an unload record. That record has to update end_generation on an object read earlier, and it must do so exactly once, whether or not it arrived split across two feeds. Address reuse across generations is the case that matters most for naming. The same address has to map to the first library in generation 0 and to the second in generation 1.

For the test I will write a small file with the real writer. It has two objects; the first is unloaded and its range is reused by the second with a nonzero load bias. It has a stack in each generation, one of them with a frame that no object covers. First I check the whole-file reader on it: object_at gives first.so and second.so for the same address in the two generations, null for the uncovered frame, and the build id bytes come through as written. Then, for every cut position from 0 up to the full size, I feed the prefix and then everything from where the first feed stopped. The first feed must never take past the cut. The two feeds together must take the whole file. The contents must match the whole read: two stacks, the second with the same frames, the second object's path, and end_generation 1 on the first object. Last, a buffer that is not a stack file, and a stack record too short for its tag placed right after the real header, should fail with the exact messages.

This test needs cstring for strcpy into the fixed path field. It also needs the writer's and reader's headers. The end-to-end check, where naming during a run equals naming afterwards with kivrec --name, belongs with the stack tests that run real programs.